The sample space test server records which requests arrive but not when they arrive. Tests that need to check pacing, such as whether a downloader spaces its requests to a path or whether a listing stops in time, have no way to see the timing. Tests should be able to ask, for a given path prefix, when each matching request arrived, in arrival order.

Today the server's request handler takes `mutex` and appends `req.target` to `log`. It also tracks connections. `ClearLog` empties `log` and resets `connectionsLogged`. `CountRequests` filters by prefix, and `RequestLog` returns the targets, so nothing about time is kept. I'll add a parallel `arrivals` vector of `steady_clock` time points. I push to it under the same lock, right after the target is logged, so the index of each time matches the index of its target. I choose this over turning `log` into a vector of pairs because `RequestLog` and `CountRequests` already read `log` as strings, and I'd rather not touch them. `steady_clock` is the right clock because tests compare gaps between requests, not wall-clock times.

The two vectors must stay in step. `ClearLog` has to clear `arrivals` along with `log`. Any other place that writes to `log` would need the same treatment, and that still needs a look. The new `RequestTimes(prefix)` walks `log`, applies the same `starts_with` test as `CountRequests`, and collects the matching times, so they come back in arrival order. The header needs `<chrono>`. A test should check that the count of times equals `CountRequests` for the same prefix, that the times never decrease, and that after `ClearLog` the result is empty.